The pool's estimate of remaining work is poor while jobs are still unmeasured. Any job with no measured units is assumed to be as large as the average measured job, but jobs in one puzzle can differ in size by large factors. The remaining-work figure therefore swings as jobs finish, and anything built on it, such as progress or time estimates, is unreliable early on. Each unmeasured job should get its own size estimate from a cheap look at its tree, calibrated against the jobs already measured. Stopping the pool must keep working as it does today.

In `WorkPool::Snapshot`, each job with `doneShare > 0` is sized as `doneNodes / doneShare`. These values are averaged into `typical`, and every job without a measured share is charged `typical`, scaled by `leftShare` if it is cut or by 1.0 if not. The average ignores anything about the job's own tree. A tiny job and a huge one get the same charge, and `leftWork` is only roughly right once most jobs have real measurements. I want a per-job signal that exists before any unit of the job has run.

Knuth's random-descent estimator fits well. From the root, I open one level, count the children, pick one at random, and repeat. The sum over levels of the running product of degrees is an unbiased estimate of tree size. I can build it from what `CutJob` already uses: `search.Begin` on a `WorkUnit` with a prefix and a depth limit one deeper than the prefix, a `CutCollector` to count cuts, `Drive` to run the search, then `End`. The pick walks the collector's events and skips packing events, because `cuts` counts only the non-packing ones. I plan 64 descents and cap them at depth 48, so deep jobs are all truncated at the same depth. The comparison between jobs stays consistent that way, and the cost stays small. The random generator is a plain LCG seeded from `jobIndex`, so the estimates repeat from run to run. A descent ends when `Begin` does not return 1 or when a level has no cuts.

The estimate counts placements, not search nodes, so its units differ from `doneNodes`. I will not use it raw. `Snapshot` will sum measured sizes and probed sizes over jobs that have both, form `scale = measured / probed`, and charge an unmeasured job `probedSize * scale`. A ratio of sums is steadier than averaging per-job ratios, because a small job with a noisy ratio cannot dominate. If no job has both numbers yet, `scale` is 0, which matches today's `typical` of 0 in that situation. Jobs that are not yet cut carry no `probedSize`, so they are charged nothing under the new rule, where before they were charged `typical`. I need to check whether that undercounts early snapshots.

For wiring, `Job` gets a `probedSize` field, and `ProbeSize` is declared next to `CutJob`. The probe runs in `CutJob` after `refine`, outside the mutex, because it drives the search. It runs only when refinement was not already stopped. A stop during probing sets `*stopped` and returns 0. `CutJob` then takes the lock, sees `stopped`, and returns without touching the job, so an interrupted job stays uncut exactly as before. Otherwise `probedSize` is stored with the items while the lock is held.

Tests should cover the following. First, a snapshot with one measured job and one unmeasured job with a known `probedSize` should give `leftWork` equal to the probe times the measured-to-probed ratio. Second, with no measured jobs, unmeasured jobs should contribute zero. Third, a stop requested during probing should leave the job uncut with nothing written. Fourth, on a small tree whose size is known, the probe should come out deterministic and close to the true count.